In the key-capture dialog, a screen reader gets nothing useful. The code and name fields for the sixteen slots carry no accessible names, so a screen-reader user cannot tell which slot a field belongs to. The capture control, which keeps the focus the whole time, is announced without any name or explanation. Each slot field should say which slot it shows, and the capture control should announce what it is and how to use it.

The constructor builds the slot fields in a loop. It creates a read-only code field and a read-only name field per index and installs an event filter on each. Beside them sit visible labels "1." to "16.", but the fields have no link to those labels, so an assistive tool reads bare values with no context. I set an accessible name on each field from a resource string with the slot number filled in through arg(slot). I keep the names in Resources rather than hard-coding text, so they get translated like the rest of the UI. I need to check that slot is the 1-based number matching the label, not the zero-based index. I also need to add the new "a11y.*" keys to the string resources.

The capture edit gets focus with Qt::StrongFocus and keeps it, so it is what a screen reader announces nearly all the time. It gets both an accessible name and a description. I am doing the same kind of work in the key grid and the spin buttons. A test should check that each field's accessibleName contains its slot number and that the capture edit's name and description are not empty.